The storage writer always produces compound files with 512-byte sectors (version 3). Some consumers expect, or work better with, version 4 files that use 4096-byte sectors, and the writer gives no way to produce them. I want callers to be able to choose either sector size when creating a file, with 512 staying the default so existing callers behave as before. Any other size should be refused with an invalid-parameter error rather than producing a malformed file. The reader should be shown to handle both formats, with the existing storage tests covering each.

Today `StorageWriter::create` takes a path and an output pointer. It opens a stdio sink and hands it to `gsf_outfile_msole_new`, which probably fixes the big-block size at 512. So every file we write is version 3. The reading side, `Storage::open`, is only ever tested against those files, which means 4096-byte sectors have no coverage even if the reader handles them.

I plan to add a trailing `unsigned sectorSize` parameter to `create`, defaulting to 512, so existing call sites keep compiling and keep producing the same kind of file. Inside, I switch to `gsf_outfile_msole_new_full(sink, sectorSize, 64)` and keep the small-block size at 64. I'm taking a raw byte count rather than a version number because the sector size is what libgsf takes and what the tests need for offset arithmetic. I considered an enum but rejected it: only two values are valid, so I validate up front and return a new `STG_E_INVALIDPARAMETER` (0x80030057) for anything other than 512 or 4096. The check runs before `gsf_init` and before the sink is opened, so a bad argument never creates or truncates the file at `path`.

In the test file, `StorageTest` becomes a `TestWithParam<unsigned>`. `SetUp` passes `GetParam()` into `create`, every `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over 512u and 4096u runs the whole suite on both formats. This is cheaper and more thorough than copying selected tests for the new size. Read-back byte for byte, tree-order enumeration, exclusive access, not-found handling and corruption detection all exercise sector-size-dependent paths in the reader, so each one earns its second run.

One test bakes in the sector size. `BrokenFilesAreRefused` builds a cycle by reading the directory's first sector number from header offsets 0x30–0x31. It adds one, because the header occupies sector zero's slot, and multiplies by 512 to find the root entry, whose child field sits at byte 76. With 4096-byte sectors the header is padded to a full sector, so the file offset is (sector + 1) × 4096. Replacing 512 with `GetParam()` keeps the formula right for both sizes. Reading only two bytes of the sector number is probably fine for these small fixtures.

The earlier corruption cases in that test sit in lines I'm leaving alone, so I'll check whether any of them assume a 512-byte layout. I also need to find out whether any other callers of `create` would benefit from the larger size. The header declaration needs its comment updated to say what the two sizes mean, and the new error constant goes next to the existing ones in the HRESULT list.

The tests should pin down that files written at either sector size read back identically, enumerate in the same order, and are refused when corrupted in the same way. A direct test that an unsupported size such as 1024 returns `STG_E_INVALIDPARAMETER` would also be worth having, along with a check that it leaves no file behind.